Under ThreadSanitizer, the tests that run the keystel-encoder-sim tool through RunSim stop partway. Once the tool has been started, the test process itself gets treated as if it were a forked child and halts at the next thread it creates. The console and the listener each start a new thread for every connection, so the suite hangs or aborts. The helper should still run the tool with the given arguments, capture its stdout and stderr, report its exit code, and give up after 30 seconds. It also has to work cleanly when the tests are built with ThreadSanitizer.

RunSim currently starts a QProcess on the built keystel-encoder-sim binary and waits up to 30000 ms with waitForFinished. It records a failed expectation if the tool does not finish. The exit code goes into SimRun only on a normal exit, and stdout and stderr are read at the end. This works fine in ordinary builds.

The trouble comes from how Qt launches the child. It uses a vfork-like clone, so the child runs in the parent's memory until exec. ThreadSanitizer sees the fork hooks fire in that shared address space and concludes the test process is a forked child. It then stops the test at the next new thread. In this suite that happens quickly, because the console and the listener spawn a thread per connection. Waiting longer or changing how the output is read would not help, because the problem is how the process is created.

I can't control QProcess's spawning strategy from here in any way I trust, so I'll do a plain fork followed by execv myself. I'll build argv from the encoded program path plus each argument converted to local 8-bit. The QByteArrays have to stay alive in a vector so the char pointers remain valid. The child is a copy of a process that has threads, so it may only do async-signal-safe work: dup2 the pipe write ends onto stdout and stderr, call execv, and `_exit(127)` if exec fails. The pipes are made with pipe2 and O_CLOEXEC so the tool doesn't inherit stray descriptors. dup2 clears that flag on the target descriptors, so stdout and stderr survive the exec. I'll leave a comment near RunSim explaining why this avoids QProcess, so nobody switches back to it later.

The parent closes its write ends right after forking; otherwise it would never see EOF. If fork fails, it closes the read ends too and records a "did not start" failure. I'll read both pipes with poll inside one loop, because reading them one after the other could deadlock when the tool fills the buffer of the pipe that isn't being drained. The loop treats POLLIN, POLLHUP and POLLERR all as readable, since a read is what reveals EOF. A read returning 0, or an error other than EINTR, closes that pipe, and a poll failure other than EINTR ends the loop. Poll wakes every 1000 ms, and a QElapsedTimer enforces the existing 30000 ms limit.

Finishing means both pipes reached EOF. If time runs out, I close whatever is still open, SIGKILL the child, and reap it with waitpid, retrying on EINTR so no zombie is left behind. The "did not finish" expectation stays. ExitCode is filled only when the tool finished and WIFEXITED is true, which matches the old normal-exit rule; a signal death leaves it at its default. Output is decoded as UTF-8 as before. One edge case: a tool that closes both streams but keeps running would count as finished, and waitpid would then block. I accept that for this simulator.

This code is POSIX-only now, using poll.h, sys/wait.h and unistd.h; that needs a look if the tests ever build elsewhere. The existing tests that call RunSim are the check. They should pass unchanged in a normal build and should now run to the end under ThreadSanitizer, with the same captured output and exit codes.